Writing an output such as the batch file, a CSV export or a built database over a file the user named only checks whether this program has that file open. If another program holds it as a SQLite database, Linux still lets the file be replaced. That program then keeps writing into a file that is no longer in the folder, and its data is lost. Outputs should refuse to replace such a file as well.

Today `writeBatchFile` calls `Os::refuseOpenHere(path)` before it removes the file and recreates it private. The CSV writer, `putCsvFile` and `makeFile` do the same. That check only uses `isOpenHere`, which looks at this process's own open files. A database that another process has open is not detected. I want one shared check for every output that takes the place of a named file. It should throw error 75 when this process holds the file and error 70, with the reason, when another process holds its SQLite lock or the lock on its "-shm" file. Leftover journals or WAL files from programs that have ended hold no lock and must not cause a refusal. Extending `refuseOpenHere` inside OwnOpenFile would mix two unrelated questions, so I am removing it there and putting the new check in its own header. I am also exposing a non-throwing variant for `IniFile::writeString`, which reports through `reason`. It has to run before the INI file is read, because reading a database this program holds would drop its locks.

In this file the change is only the include and the call. Tests should start a second process that holds a database, through the engine or plain SQLite, including one that sits in an open read transaction. They should check that each writer refuses with 70 while the file is held, and that stale journals left beside the file do not block the write.